Setting up a chart's axes in the main window is awkward. There is no place in the menus to calibrate the axes by clicking reference points and typing each value at the point itself. When the picture comes from a PDF page, the program does not use the vector drawing behind that page, so it cannot suggest likely axes and the Trace tool cannot follow the page's real paths. I want an Axes menu with "Axis points" and "Propose axes". The page's paths should be picked up whenever a new picture is shown. Then calibration is quicker, and vector charts are read exactly.

Today the main window's build_menus sets up the edit, view and Window menus, and the preferences entry sits among them. Nothing there starts axis calibration on the picture. sync() only mirrors the sub-windows, the grid and magnifier checks, the picture area, the panel, the preferences and the edit menu. There is no route to the PDF helper program either, though the helper already renders pages as pdf_->helper. The new app-side code in axis_reading can read a page's drawing through that helper, and it can turn the picture's file name back into its PDF source and page. The window just never calls it.

I'll add an "&Axes" menu before the Window menu. "Axis points" goes through the existing item helper with the object name menu_axes_points and starts start_axis_points. An AxisPointsOverlay on the picture shows the value box beside each point. Its key presses go through handle() so that errors and undo behave like every other command. "Propose axes" gets a plain action, because it needs the helper path passed in. ProposalMarks draws the suggested axes on the picture, and ProposalWindow lists them. The window hands it a function that runs any command through handle(). The header needs these members, and it needs the overlay includes.

pdf_program() should mirror the helper lookup. It uses pdf_->helper when one is set and not empty. Otherwise it falls back to kurvex-pdf-page beside the application binary. Loading the vector page belongs in sync(), not in the file-open path, because a picture can change in more ways than one. I keep vector_page_of_ as the image_file of the picture last looked at, and I use an empty string when there is no picture. I reload only when that value changes. That spares a helper process on every sync, and it also clears the old page when the picture goes away. load_vector_page itself starts by resetting state.vector_page, and it probably fails quietly for pictures whose names don't match a PDF page. All three new widgets are null-checked in sync, like grid_ and magnifier_.

A window test should trigger menu_axes_points and find the axis_point_value line edit. It should click four points and type 1, 4, 10 and 50. Each time the box has to be visible near its click, and after the last one it has to be hidden. Points in between should then map linearly, for example 2.5 on X and 30 on Y. The undo text should read "Undo Axis points".